The class-run report, like the editor's run command, learns which line failed and why only by scraping the text printed in the error window: the line-number digits and whatever follows the "行：" suffix. That couples every caller to the display format. Callers should get the failing line number and message straight from the run itself, with the shown error text unchanged.

Right now TClassRun::Process calls RunProgram, then checks errors.visible and a non-empty errors.lines. It takes the front line, skips leading spaces, accumulates decimal digits into o.errorLine, and finds msg::kLineSuffix to cut out o.message. The whole line goes into o.errorText. This only works while the "%3d行：" layout in the run module holds. The editor reads the line number from the same format through its own error-window wrapper using from_chars, so there are two parsers of one format.

Since RunProgram now returns a TRunResult holding the end kind, line and message, I use result.Failed() for the error branch and copy result.line and result.message directly. For o.errorText I call ErrorLine(result), so the report text matches what the window shows without rebuilding it by hand. After that the messages.h include is no longer needed here. Cp932ToUtf8 is still applied to both strings. The tests should pin down that Failed() holds exactly when line > 0, and that runs which end through an END statement, an empty listing, or END as the first line leave o.status alone.